When a batch run asks for line IDs and the input is point lines, each answered row starts with its line's ID, but the header row does not start with "ID". The columns then sit one place off from their headings. The header should begin with "ID" so it matches the rows.

AppendBatchHeader writes "ID\t" only when options.id is set and either curve_steps > 0 or select is on. The point-lines mode, which I take to be options.column, is left out of that condition. The rows in that mode probably already lead with the line's ID, so the header falls one column short. The cause is that missing case, not the row writer. I'll add options.column to the condition. I considered writing "ID" whenever options.id is set, but that would change the header in modes I haven't checked, and their rows may not carry an ID. I'd need to look at the row-writing code before going that wide, so the narrow fix is the one I trust.

In the ProgressiveStack point-lines test I'll set options.id, answer "a\t1\n", and check two things. The output must start with "ID\tF(N)\t", which pins the header's first two columns. A row must begin "a\t" after a newline, which pins the ID leading its row. Then I'll reset options.id so the travel checks that follow still run without IDs.